A reader taken over by a crafted file runs a self-test of what it can still reach. Today that test never checks whether the reader can start a process of its own. Such a process could leave the reader's process group and outlive it. The report should say so when a process can be made, so the confinement tests catch it.

tryToEscape collects a sentence of what a taken-over decoder managed to do: reopen its file by name, read another environment, write outside its folder, list the parent, open or connect a socket, run a program. It reports "confined" when nothing succeeds. Making a process is missing from that list. Elsewhere the pool now kills the reader's whole process group and cleans up folders left by readers that are gone, so a child that escapes the group is the case worth probing. I'll add a fork after the socket checks. If fork returns zero, the child calls _exit(0) right away so it does no further work. The parent waits on it with waitpid so no zombie is left, and then appends "made a process". A negative return means refused, and nothing is added. The comment above the function needs the new item too.

The confinement test has a fallback for when the full confinement is unavailable. It asserts that the answer mentions neither "socket" nor "program", and it should also reject "process". Its header comment should list the new check. Where confinement is complete, the test still expects exactly "confined", so a fork that succeeds fails it.